When a file is written over the panel link and the medium fills up, the last chunks can still be in the file's buffer at the close. They are lost silently, and the transfer can still finish and replace the existing file with a truncated one. A close that fails to write those bytes should leave the transfer incomplete, keep the existing file, and tell the panel.

Right now closeFile calls mpFile->close() and mpFile.reset() and ignores the outcome. The write replies only confirm that each chunk was accepted into the buffer. The bytes that are still buffered reach the medium during the close, and if that fails nothing records it. So finishTransfer sees the transfer as intact and renames the ".part" file over the real one. My fix is to flush explicitly when mbWriting is set, then close, and then check both the flush result and mpFile->error(). If either one shows a failure, I print a warning naming the ".part" path and clear mbIntact. finishTransfer then refuses the transfer with the reply it already sends for incomplete transfers. Reading transfers are left as they were. I am putting this in a helper so that the other places that close a transfer, such as an abort, can probably use it as well. That still needs a look.

The test writes three 1000-byte chunks. It then sets a 2048-byte file size limit in a child process, so the limit stays out of the rest of the suite. A close with the finish action must then get the incomplete-transfer reply (standard 18, 140), and "old" must remain at data/a.bin. The header comment also needs to say that the chunks must be on the medium.